The main window's player and its surrounding screens have several rough edges that the tests do not catch. The return card is checked against the player bar's whole widget rather than its visible capsule. Whether the bar is laid out fully, with room for its shadow, at any window size is not checked. A card's scrolling title may repaint constantly even when it is still. Bare player keys can steal Space, Return and arrows from the focused control. And nothing checks that every control on every screen, in every interface language, has a name for screen readers and that Tab only stops on visible things. I want tests that pin all of this down.

Today the return-card test compares the card's bottom against `playerBar()->geometry().top()`. Now that the bar draws a shadow around a capsule, the widget's top is not where the visible bar starts. The widget's top is above the capsule by the shadow room. So the test either passes for the wrong reason or fails for a card that sits correctly. I want that comparison made against `capsuleRect()` translated by the bar's position, since that is the edge a user sees.

That shift also calls for its own test of the bar's layout. The bar must be given its full `sizeHint().height()` so the shadow is not clipped. The capsule must keep `barHeight` exactly. The capsule's bottom must sit 28 above the window's bottom. I resize through 1128×752, 900×600 and 1260×760 with a clip active. That covers the case where the bar first showed at one size and the window changed afterwards. Rounding the capsule bottom with `std::lround` avoids comparing fractional layout against integer pixels.

The scrolling title should only cost paints while it moves. I test `ScrollingSingleLineText` on a bare host, which keeps the whole window out of it. The line is given a 1.2 s rest. I wait briefly, then count `framesPainted()` across 900 ms, which is still inside the rest. At most one frame may land there, to tolerate an edge repaint. After that I measure a full second of motion and require more than zero and at most 31 frames, which is 30 per second with one frame of slack. Finally I call `setHeld(true)`. From then on the paint count must not change, and `isScrolling()` must turn false. This test needs that counter and the held state to exist on the widget.

For keys, I open a project and focus the clip list by Tab. Down then Return should start the second clip. The list must keep focus once the bar appears. On the list, Space pauses and Left and Right step between clips. On the edit-project button, Space and Return must press it (I count with a `QSignalSpy` on `clicked`) and leave playback as it was. Each press opens the project editor, which I close with `closeSheet()` before going on. I check the editor exists after the first press, because that press opened it. I pause at the end so nothing plays into the next test. The clip list model's new `isChoosable` probably backs the list side.

Accessibility needs a data-driven test. It runs english, chineseSimplified and japanese across library, project, search, usage, the new project sheet and the clip sheet. Search and usage are reached through the sidebar row titled with the localized name. Search also types "e" and waits for a `SearchResultList`. The sheets become the audit root. The shared `a11ytest` helpers then report unnamed controls, buttons sharing a name, and invisible tab stops on the root's window. The test also requires at least five controls checked, so an empty walk cannot pass. The project gets a "news" tag so tag controls exist.

Other work goes with this. The audit helpers need a header, and it is shared with the caption editor tests. The clip list needs accessible detail text joined with a language-appropriate separator. The timeline needs an accessible factory. New includes are needed for `SearchResultRows.h` and `ClipListPanel.h`. The project page probably has to expose `contentsPanel()->listView()` and `editProjectButton()` for these tests to reach.